The GIF sub-image source file does not follow the project's formatting conventions. Its switch statements keep the case label and the case body on one line, for example "case 1: return Left();". Single-statement for loops and if statements put their body on the same line as the header. Some wrapped call arguments are not packed the way the formatter packs them. The file should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must stay exactly the same. This is part of a wider formatting pass over the codebase.

Right now BoundAt and SetBoundAt in TGIFSubImage write each case as a one-liner, like "case 1: return Left();" or "case 3: ChangeBounds(Left(), Top(), value, Height()); break;". CountPixelUsage and RemapPixelValues put the loop body on the loop header line. RemapPixelValues also puts the call to SetTransparentIndex on the same line as its transparent_ and control_ check. In WriteImageData, the arguments to EncodeImageData are wrapped at a different point than the formatter chooses. None of this is a bug. The layout simply disagrees with what the formatter emits, so any later run would rewrite these lines and clutter unrelated changes.

The formatter configuration wants case labels on their own line, at the same indent as the switch, with the body one level deeper. It also wants loop and if bodies on their own line, and call arguments packed up to the column limit before wrapping. The other files in this pass get the same treatment. AlignControls' nested switches are dedented so the case labels line up with the switch. The scroll bar's single-line for loops are split. The GIF extension file has its template header and Le16 reflowed. So I am applying the formatter's output, not picking a style by hand. Hand-tuning a few spots would only be undone by the next run.

Because this is layout only, the thing to watch is that no token changes. The switch in BoundAt must still return Left, Top, Width and Height for indices 1 to 4, and 0 otherwise. SetBoundAt must still pass value into the matching slot of ChangeBounds and do nothing in the default case. In WriteImageData, only the line break moves: bits now ends the first line instead of starting the second. The argument order of EncodeImageData, including the warning lambda, has to stay exactly the same. The unbraced loops and the unbraced if keep a single statement in their bodies. Splitting them across lines does not change scope, and fill_ is still remapped after the loop, inside the hasPixels_ block.

No new test is needed. The existing GIF load/save and bounds tests should pass unchanged, and they should still be run as a check. The useful check is to run the formatter again over the result and confirm it gives no further changes, and that the build output behaves the same.